ReplySlot's `filled()` says the opposite of what it means. It returns true while the slot still holds its sender, which is before any response goes out. Callers such as `replied()` have to negate it, and that reads backwards. The accessor should be named for what it reports, so the reply logic is clear at a glance.

`ReplySlot` keeps a `Sender` function. `filled()` returns whether that function is still set. The comment on `send` says a second use aborts the process, so the sender is probably cleared once it is used. That means `filled()` is true exactly when no response has gone out yet, which is the reverse of what "filled" suggests. The invocation's `replied()` then computes `!slot_ || !slot_->filled()`, and that double negative looks like a bug when read.

I'm renaming the accessor to `unanswered()` and leaving its body as it is. Flipping the return value instead would force every caller to invert its logic, and that risks behaviour changes. A rename keeps `replied()` semantically identical. It only now reads "no slot, or not unanswered." Any other callers of `filled()` across the project still need a look and a rename. A test should pin down that a fresh slot reports unanswered, that after `send` it does not, and that `replied()` is true with no slot and after sending.